In the ribbon command group, the option button (made in ShowOptionButton) and the group popup (made in OnAdded) are each set up by the same six-step sequence, written out twice. If the steps drift apart, one of these controls could end up without its ID, its wrap hide flag, its group mapping or its extra reference. The group's own controls should all be set up the same way from a single place, to match how they are already torn down.

Today each creation site does the same things by hand. It sets the control's ID to m_nId, sets xtpHideWrap to TRUE, maps the control to this group in ControlGroups(), and stores it in the member slot (m_pControlOption or m_pControlGroupPopup). It then calls InternalAddRef and appends the control to m_pDisplayBar's controls. Removal already goes through DropOwnControl, which takes the slot by reference, so I'll add the matching counterpart: a private helper that takes the new control and a reference to the slot it fills. Taking the slot by reference lets one helper serve both members without a flag. The popup still sets its caption before it is handed over. ShowOptionButton still calls DelayLayout afterwards, and OnAdded does not.

The helper uses m_pDisplayBar without checking it. ShowOptionButton returns early when it is null. OnAdded returns early under some condition before it builds the popup, which probably covers a missing display bar, but I should confirm that. The order of steps stays the same, with the slot set before the add-ref and the append. The header needs the declaration next to DropOwnControl, with a comment that covers both. A test should check that after ShowOptionButton(TRUE) and after OnAdded, each control carries the group's ID, is hidden by wrap, maps back to the group, and sits in the display bar's controls. It should also check that DropOwnControl still releases each one cleanly.